When the store stops while another program holds a database lock, or while a PostgreSQL statement is blocked, the threads that serve requests go on waiting for that lock. On SQLite that can be up to the full busy timeout. Shutdown can stall for a long time even though no reply can reach a client any more. A stopping store should give up such work at once. What is abandoned must be rolled back and never acknowledged. The housekeeping's own statements should keep their short wait.

When connections fail to open, the reason the database gave should reach the error. The count of open connections in the log should also be correct on SQLite, where each thread holds two.

Today the SQLite busy handler for request threads, waitUnlessInline, sleeps in 5 ms steps until 30000 ms have passed. Only an inline read gives up early. PostgreSQL statements have no way out at all: a blocked statement waits as long as the server lets it. StoreServer's destructor stops and joins the account, read and write pools, and that join waits on these statements. The result is a stop that hangs whenever an outside program holds a lock.

I want a scoped object on StoreDatabase, Abandonment, that the server holds while the pools stop and join. It sets m_abandoning, and the busy handler reads it through abandoning(). Because of this the handler needs the database pointer as its argument, and the timeout logic moves into a shared waitUnlessAbandoned. For PostgreSQL, flipping a flag is not enough, because the statement is already waiting inside libpq. So each request thread's connection registers a pg_cancel handle under its connection name, marked running while a statement executes. A canceller thread, started by Abandonment, sends cancels and repeats until the destructor signals it through the condition variable, since a new statement may begin just after a cancel. New statements fail at once while the flag is set. I could instead shorten the timeout globally or close the connections from outside. But a cancel keeps each statement atomic and rolled back, and closing a connection under a running query is unsafe. The housekeeping's statements are left alone on purpose, because they wait only briefly.

Edge cases: a thread that closes its connection must forget its cancel entry under m_cancelMutex, or the canceller could use a freed handle. The canceller must also not race with a handle being registered. openConnections should throw std::runtime_error carrying the database's own message, kept per thread, so the server can tell when PostgreSQL's connection slots are full and say how many fit. connectionsPerThread gives 2 on SQLite and 1 on PostgreSQL for the logged connection count.

Tests should hold an outside write lock, make sure a statement is blocked, and check that the store stops quickly rather than after the 30 s timeout. They should also check that the abandoned write was not acknowledged or stored. The idle-store test should wait until the housekeeping reports "did not finish" rather than sleep for a fixed time.